The dev model service streams its reply as a series of one-word chunks, but it sends them all at once, so a client looks the same as one that gets the whole reply in one piece. This makes it impossible to watch streaming happen, or to test that the interface really renders text as it arrives. I want an opt-in environment variable, QUILLFEN_DEV_MODEL_WORD_DELAY_MS, that sets a pause before each streamed word. When it is unset the behaviour stays as it is today.

Today the streaming handler builds the full list of server-sent events up front with stream_events and hands them out through a chunked content provider. Each call writes the next event, and once the list is used up it calls sink.done(). Nothing paces these calls, so every chunk goes out back to back. Real-runtime tests that want to see partial output have nothing to observe.

I'll read the delay from QUILLFEN_DEV_MODEL_WORD_DELAY_MS once per request and capture it in the provider lambda. Unset, unparsable, zero or negative values all mean no delay. I'll cap the value at 60000 ms so a typo can't hang a connection forever. An environment variable fits better than a request field, because the test harness starts the dev service as a child process and can just pass env through it. The other half of the work is exactly that: RealRuntimeOptions needs a model_word_delay_ms setting, and SetUp has to forward it into DevServiceOptions.env. That step also relies on DevServiceOptions carrying env through to the child, which still needs a look.

The pause belongs only before the word pieces, not before the role chunk or the stop chunk. So I sleep only when the index is above zero and is not the last event. That assumes the event list always starts with a role chunk and ends with a single stop chunk, which I should check against stream_events. Sleeping inside the provider blocks that connection's thread, which is fine for a dev service. A test should start the service with a delay and check that deltas arrive spread out in time. With no delay set, output should stay unchanged.